The check that a reused plugin instance, after deactivate and activate, matches a freshly created one compares floats with a plain equality operator. Builds that warn on float equality flag this. The warning should go away, and the check must still demand an exact match.

Right now `ok` is built from `difference.largest == 0.0f` and `reused->latency == fresh->latency`. Both are direct float comparisons, and a float-equality warning (probably -Wfloat-equal) fires on them. The obvious fix for that warning is an epsilon tolerance. I reject it, because the whole point of this test is that a reset instance starts exactly as clean as a new one, and a tolerance would hide small state leaks. A pragma around the line would also work, but it is noisier and depends on the compiler. So I am adding a small helper in the anonymous namespace that calls `std::equal_to<float>`. It keeps the exact `==` meaning, but the comparison happens inside the standard header, so the warning is not reported at the call site. I need `<functional>` for it.

Edge cases keep their current behaviour. A NaN in `largest` still compares unequal and counts as a failure, which is what I want. Negative zero still equals zero. I should check that `latency` really is a float, so the helper's parameter type does not silently convert some other type. Any other float `==` in the file probably needs the same treatment. The test should still fail when the output or the latency differs even slightly.